MemoryShell, the in-memory shell, records every window operation and every emitted event in internal lists that are never trimmed. In long-running use these lists grow without bound, even when a caller only watches through the on_window_op or on_event callbacks and never reads the records. Callers need a way to turn recording off while still getting the callbacks.

Today create_window, window_op and deliver_close each push their op onto impl_->ops while holding impl_->m. emit pushes a RecordedEvent onto impl_->events the same way. Only after that do they call on_window_op or on_event. Nothing ever drops entries, so a shell that is used as a live sink rather than a test recorder keeps collecting ops and events forever. I want a keep_records switch on MemoryShell and a guard on each of those four pushes. The window bookkeeping stays as it is: inserting into impl_->windows, running change(), erasing on close, and the last-window check. The callbacks also still fire.

I prefer a simple on/off switch to a capped ring buffer. Tests that inspect records want all of them, and live users want none, so a cap would add logic neither side needs. keep_records probably has to default to true so current tests keep passing. The header needs the new member, and its type and default still need a look. A test should turn keep_records off, create, change and close windows, and emit events. It should check that the callbacks still fire and window state still updates while the recorded lists stay empty.